The main window exposes its internal state to everything: its start values, its layout numbers, its flags and every control pointer are public members. The start-up tests reach straight into them, reading things like CaptureWindowName, MinWidth, PreviewStopped and cmdAbout. Because of that, the window's internals cannot be made private or reorganised without breaking the tests. The tests should check only what a user or caller can observe: titles, captions, the capture window that appears while the preview runs, and the minimum size the window springs back to. The checks must stay as strict as they are today.

Today frmMain has a long block of public data members (CaptureWindowName, MinWidth and MinHeight, PreviewStopped, LayoutReady, BaseTitle and others) and public raw pointers to every control. The start-up tests compare these directly. For example, they expect CaptureWindowName to be "VykTolvex" or "VykTolvex2" and MinWidth to be 7125. I am hiding those members behind the window, so every test that touches them has to go through something observable instead.

The control pointers are the easy part. Each control already has a Qt object name, so the tests can find cmdAbout, txtSaveInterval, cmdBurst and imgSizeLogo by name through a small shared helper, `child<T>(m, name)`. The recording and preview tests use the same helper, so I am including Children.h here as well. For plain state that callers legitimately need, such as the base title and whether layout is ready, read-only accessors are cleaner than lookups. So BaseTitle becomes baseTitle() and LayoutReady becomes layoutReady(). I am not adding getters for everything, because that would just recreate the old public surface in another form.

The capture window name is harder, because it is only a string until the preview starts. What the name actually controls is the capture child widget that exists while the preview runs. My test helper therefore starts the preview if capwnd() is 0, checks that capwnd() is now nonzero and that a child widget with the expected name exists, and then stops the preview again if it was the one that started it. This restore step matters for the tests that go on to check capwnd() == 0 afterwards, and for the test with two windows, where each window is probed separately. One thing still needs a look: the capture child must really carry the window name as its objectName for findChild to succeed.

The minimum size is asserted through behaviour. I shrink the window to 100×100 outer pixels by subtracting the frame difference from the client size. Then I run Form_Resize twice, because a single pass may not fully settle if the first resize itself triggers another adjustment. Finally I expect the outer frame to equal 7125×5605 twips converted at 15 twips per pixel, rounded up, which is (7125+14)/15 by (5605+14)/15. This assumes MinWidth and MinHeight are compared against the frame geometry rather than the client area. If the window clamps the client size instead, the expectation has to move, so I need to confirm which size Form_Resize uses.

I am dropping the PreviewStopped check. What it said is already covered by capwnd() being 0 right after start-up. Checking it before the resize probe also keeps the probe from being disturbed. I am keeping the ordering where isVisible() is still false at that point, because resize() does not show the window.

Beyond this file, the header loses its public block, and the other test files switch to the child helper and accessors such as recording(), previewRunning() and viewerFolderIndex(). The helper header needs an overload with an index for menu action arrays like mnudevices. The tests should pin down the same facts as before: the default title, the captions and tooltip, the interval text, the capture window name for the first and second copies, the restored minimum size, layoutReady in both position cases, and the side logo being loaded.